The equaliser benchmark only measures two cases: no ramp at all, and a ramp in which all six parameters move. A host usually ramps only the gains while the band frequency and bandwidth stay put. That common case takes a different path through the sections, because the frequency-dependent coefficients do not have to move. Right now it is never timed, so we cannot see what it costs next to a still block or a full ramp. I want it benchmarked for both the mono equaliser and the stereo wrapper.

Today ProcessEqualiser is templated on a bool, Ramping. When it is true, the second order of the variations gets kIncrement, where every one of the six entries is non-zero, including 0.5 for the frequency and 0.0005 for the bandwidth. When it is false, null is passed as the variations. So the only ramp ever measured is one that also moves the frequencies. In CHalvex, the frequency path is the expensive one: it does LimitPeakRamp and RampShelfFrequency, and it recomputes coefficients. A gain-only ramp from a host never shows up in the numbers, and that is the case the section work is probably trying to speed up.

A bool cannot carry a third case, so I am replacing it with a small enum of three states: still, gains only, and all. A second bool or a separate benchmark function would duplicate the setup, which is long: stream records, a warm-up Process, and the allocation counting. One template parameter keeps all of that shared. The null-versus-variations choice becomes "anything but still". The increments array is picked per mode, and I add a gains-only table that zeroes entries 1 and 2 and leaves the four gains moving exactly as they do in the full ramp. Then the only difference between the two ramp benchmarks is whether the frequencies move.

The zero increments really do have to mean "frequency unchanged", not "no ramp order". The variations still have two orders either way, so the filter sees a ramp. From the CHalvex side it looks like FillSectionVariations followed by TrimZeroOrders drops all-zero orders per section. If so, the peak and shelf sections should get only their gain increments, and the frequency-ramp helpers should not run. That needs a check against how IncrementAt and the conditions around LimitPeakRamp and RampShelfFrequency treat a zero increment. The start values stay within the parameter ranges as before, because each block restarts from kStart. Gain-only ramps move less, so they cannot leave the ranges either.

The BENCHMARK_TEMPLATE registrations go from four to six: still, gains and all, for both CMono and CStereo. The enum values are unscoped, so they can be template arguments directly. Their names also show up readably in the benchmark names, which matters because people compare those names across runs. The silent-slice benchmark further down is unaffected.

Nothing here asserts timings. The check that matters is the one already around the loop: the allocation count compared before and after, which presumably must stay unchanged. The new gains-only case has to pass it too, for both mono and stereo. The stereo wrapper may share ramp state between channels, which the CGain HasSameRamp and TakeRamp helpers suggest, so a gain-only ramp there is a new path that should be seen not to allocate.